Several unit test files carry tests that are to be dropped in one pass. In the destination tests, those are the check that removing created folders never touches folders that existed before, and the check of how the save dialog's starting folder and proposed name come from the edit text. Matching tests go in the path, XML writer and conditions suites too. The aim is a smaller test set in which the remaining tests still build and pass unchanged.

Two tests in this file are going. The first, RemoveCreatedFoldersNeverTouchesWhatExistedBefore, checks several things about RemoveCreatedFolders. It removes nothing when the stop folder is on another drive or is not a leading part of the path. It matches the stop folder without regard to case ("c:\out\" against "C:\Out\..."). It stops after a removal fails, so C:\Out\a stays. With a null stop it climbs toward the root but leaves the root in place. The second, ProposesFolderAndNameFromTheEditText, checks that SaveDialogStartOf splits the edit text into initialFolder and proposedName. Its cases cover a drive-relative "C:a.xml", a bare name, a wildcard, and a name whose trail byte is 0x5C (kHyou).

I remove each test whole rather than trimming assertions, so FolderChainOnRootsAndItsLimits and the tests above it stay exactly as they are. The closing of the anonymous namespace stays too. This goes together with similar removals elsewhere: EnsureTrailingBackslash and FolderExists in the path tests; Escape, over-long lines and Open in the XML writer tests; saved-choice, selection-text and output-path tests in the conditions suite.

Some things still need a look. Are helpers that only these tests used, such as disk.FailRemoveFolder, folderLog and kHyou in this file, still referenced? If not, they may cause unused warnings or become dead fixture code. I also want to check whether RemoveCreatedFolders and SaveDialogStartOf keep other callers or tests. If their behaviour still matters, it should be pinned somewhere: stopping at a foreign stop folder, case-insensitive matching, stopping on a failed removal, and not treating a 0x5C trail byte as a separator. After the removal, the remaining suite has to compile and pass with no other edits.